Registering the COM server records whatever path the host loaded the library by, which may be the unversioned development name or a full-version file. After an update within the same major version, that recorded path can stop working. Registration should record the versioned library name in the same folder, so the entry stays valid across updates.

Today RegisterServer calls ModulePathOf on an address inside the library and writes that resolved path into every class's registry entry. That is the file as the loader saw it, and which name that is depends on how the host opened the library. I want the caller to be able to name the file to record instead. The caller passes the soname, ZEV_LIBRARY_SONAME, from DllRegisterServer. I keep the folder from ModulePathOf and join the given file name to its parent_path with std::filesystem. I could hard-code the soname inside RegisterServer, but ComServer is generic, and the export layer is the place that knows the library's versioned name.

The new fileName parameter is a string_view that defaults to empty, so other callers, if there are any, keep the old behaviour: an empty name means the loaded path is used unchanged. Since ModulePathOf resolves the path, it is worth checking that the parent folder it returns is really the library folder. That folder is the one where the soname link lives, and not some other place the loaded path might point to. A test should register with a name and check that the entry's library is that folder joined with the soname. It should also check that registering without a name still records the loaded path.